The settings struct and the session around it use a mix of naming styles: capitalised members like ServerName, DbUser, ExamNo and DedicatedOperator sit next to lower-case Qt-style methods, and some names hide what they hold. ServerName, for example, is the data source name the connection is built from, not a server host. This makes the code harder to read and to search. I want all of these members and helpers named in one consistent, descriptive lower-camel style, with no change to behaviour and the settings file format kept byte-for-byte the same.

Today the Settings struct exposes ServerName, DatabaseName, DbUser, DbPassword, AdminPassword, SchoolYear, Semester, ExamNo, ExamName and DedicatedOperator. The settings code copies them to and from the SCHOOL section under the keys SERVER, DATABASENAME, USER, PASSWD, SYEAR, SSEMESTER, SEXAMNO, SEXAMNAME, SINGLE and ADMPASSWD. Session adds AppPath, SchoolNo and SchoolConnected, plus methods such as LoadSchoolNumber and buildSchoolConnString. Helpers like EncodeSetting, DecodeSetting and StringFormINI follow yet another style. The names are a mix of capitalised fields, abbreviations and lower-case methods.

Part of the problem is plain inconsistency, and part is misleading names. ServerName is written under SERVER, but in the demo folder it holds "my_demo" next to an ODBC ini file, so it is probably a data source name rather than a host. I'll call it dataSourceName. The abbreviations get spelled out: databaseUser, databasePassword and examNumber. Everything else moves to lower camel case. On the session side that means appPath, schoolNumber, schoolConnected, loadSchoolNumber and buildSchoolConnectionString. The exam connection becomes openMarkingConnection and markingConnection, which names what that database is used for. The import entry points such as ImportClasses become importClasses, and the INI helpers become encodeSetting and readIniString.

I'm keeping this a pure rename. The tempting shortcut is to rename only the struct members and leave the on-disk keys alone. Leaving the keys alone is in fact required: SERVER, PASSWD, SINGLE and the rest stay exactly as they are in storedEntries and in the read lambda. Existing files have to keep loading, and the expected bytes in FirstRunFile and UsedFile must not move. I won't add accessors or aliases for the old names either. The struct is internal, so a clean switch with every caller updated is simpler than carrying both spellings.

The defaults are where a careless edit could slip. First-run values are KVT5830, junior, kvt5830 and 5209. Read defaults are the local host name, shdb, kvt5830 and "94", "1", "0". The SINGLE value is parsed through roundToInt16 and leadingNumber. All of these must come through the rename unchanged, because only the member on the left of each assignment changes. The password encoding calls are renamed too, but they still apply to the same two fields. sameSettings in the test has to compare all ten fields under their new names, or the round-trip checks that use it would silently weaken.

Beyond the settings code and its test, the change touches the demo folder test and the parameters dialog test. The demo folder test opens a session, builds the connection string, loads the school number and opens the marking connection before running the imports. The parameters dialog test fills a Session field by field. Every other place that uses these members or methods, such as the dialogs, the import code and the main window, still needs a look. The compiler will flag any that are missed, since no old name survives.

For tests, the existing settings file cases already pin what matters. One writes a first-run file and checks it against FirstRunFile. Another reads every key from UsedFile and writes nothing back. Others cover missing-key defaults, DedicatedOperator parsing, keeping unrelated lines on save, password round-trips and refusing to save unusual files. The test file's edits are limited to the new member names, with every expected value and byte string left alone. If all of those still pass, the rename has changed nothing a user or an existing settings file could notice.